The value read-outs that pop up while you drag a knob or slider are drawn separately in each editor. Some of them cover neighbouring controls, such as the mix read-out above the slider. Every read-out should look the same and should leave the other controls visible.

Today SlotEditor::paintOverChildren draws its bubble by hand. It strokes a grey 1-pixel rounded rectangle with 3-pixel corners, 50 by 15, at bubbleX/bubbleY, then fits the text in black and centred. The main editor has a lambda that does the same, differing only in width. These are two copies of one look, so any change to the bubble's appearance, probably toward the segment-face styling going into the look-and-feel, has to be made twice and can drift apart. I'll move the drawing into one shared helper, paintValueBubble, that takes the Graphics, a rectangle and the text. Both editors then call it with their own geometry. I prefer this to keeping per-editor code or making the bubble a child component, because the bubble is only an overlay painted over children.

The geometry stays in each caller. In SlotEditor the bubble remains 50 by 15. In the main editor the mix bubble moves below the track because the toggles above leave no room. A test should walk every knob and the mix slider, in both slot editors as well as the main editor. It should assert that the bubble rectangle intersects no visible sibling other than the background, the slot editors and the menu strip, which sit behind.